When cablesize's standard output cannot be written, the run should end as an error, not pass quietly. This covers a full disk, a closed descriptor 1, and a pipe whose reader has already gone. The program should then print a message on standard error and exit with a failure status. Output that silently goes missing while the exit status says success is a trap for scripts and batch jobs. The test helper that starts cablesize in a child also needs to put the child's standard output in each of these failing places. The child must start with SIGPIPE at its default, as it would from a shell.

The test helper runCablesize always dups the out pipe onto the child's descriptor 1 and spawns with no attributes. That means tests cannot see how cablesize behaves when its output fails. Also, the helper sets SIGPIPE to SIG_IGN for itself so that writing the child's input can't kill the test process. An ignored signal stays ignored across exec, so every child inherits SIG_IGN. A test could then pass only because of the harness, when a real shell user would have SIGPIPE at its default. The main program now ignores SIGPIPE on its own and reports the failed write. The test has to show that the program does this itself, so the harness must not do it for it.

I'm adding an output parameter to the helper, defaulting to Captured so existing callers keep working. There are four cases. Captured keeps the current dup2. DevFull uses a file action to open /dev/full write-only on 1, so every write fails with ENOSPC. Closed adds a close of 1, so the child has no descriptor 1 at all. ReaderGone makes a second pipe, closes its read end at once, and dups the write end onto 1, so writes hit EPIPE. I considered pointing 1 at a file and deleting it, but that doesn't fail writes. These file actions give real kernel failures with no extra machinery.

For the signal, I'll use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. The parent keeps ignoring SIGPIPE, but the child starts with it at its default. The attributes must be destroyed after the spawn, like the file actions. The gone write end must be closed in the parent after spawning, guarded by gone[1] >= 0 because only ReaderGone opens it. Otherwise the parent would leak it. In the non-captured cases the out pipe still exists and is closed as before. The reader should then just see EOF on it.

The tests should pin these down: for each failing destination, a non-zero status and a message on stderr. Captured runs should still succeed with their expected stdout. I still need to check that the function that reads the child's output handles an empty out pipe without hanging.